The preferences file keeps the saved sign-in (user id and e-mail), but it and its folder are created with whatever default permissions apply, so other accounts on the machine can often read them. I want the file to be readable and writable only by its owner from the moment it exists, and its folder open only to the owner. Files and folders left by earlier versions with looser rights should be tightened without losing their contents. The rights must also hold after every save, not just on first creation.

Right now `UserDefaults` passes the path straight into `QSettings` in IniFormat. `standard()` builds that path from `paths::configurationDirectory()` plus "Alignetta.conf". Nothing sets permissions, so the file and any folder `QSettings` creates take the process defaults, which typically leave group and others able to read them. Since `AuthFlow.Email` and `AuthFlow.UserID` end up in that file, that is the gap.

I'll prepare the file before `QSettings` ever touches it. First I make sure the parent folder exists owner-only through `paths::ensurePrivateDirectory`, whose exact behaviour I still want to check. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never exists with wider rights. If it already exists, I `lstat` it and, only when it is a regular file with group or other bits set, `chmod` it down to the owner bits. Calling `setPermissions` after `QSettings` writes would leave a window where the file is readable, and would have to be repeated after each sync. Relying on `QSettings` keeping the rights across its atomic replace is simpler, but it is an assumption the test has to confirm. `O_NOFOLLOW` and the `S_ISREG` check keep me from changing rights on a symlink's target. In `standard()` I also tighten an existing configuration folder, but only if it is a real directory and not a symlink, because older installs created it with default rights.

The test should cover a nested path under a fresh directory: after one write, the file has no group or other bits and keeps owner read/write, and the new folder is owner read/write/execute. For an older file with group and other read set, opening it should clear those bits and still read the value `kept`. A later `setString` must leave the file owner-only.